The processor-specific CRC-32 hook can return only one accelerated path. Now that x86-64 is to gain a 512-bit AVX-512 carry-less-multiply path alongside the 128-bit one, the slower path becomes unreachable for tests and benchmarks. Every path the processor supports should be listed, fastest first.

Today Crc32ProcessorUpdate hands back a single function pointer, or nullptr when the processor offers nothing, and returns the label through a const char* reference. UpdateBuffer picks that pointer or falls back to Crc32UpdatePortable. The benchmark calls it only to read the label. On x86-64 the plan is a 512-bit AVX-512 variant next to the 128-bit PCLMULQDQ one. With a single return value, any machine that has AVX-512 would hide the 128-bit path, so tests could never check it there. I could add a second query function for the extra path, but that grows with each variant. So I am returning a vector of name/update pairs, fastest first, and an empty vector where nothing applies. That also drops the awkward out-parameter.

Callers change to match. The dispatcher takes front().update, or the portable code when the vector is empty. The benchmark label uses front().name, or "table code" when empty. The ARM implementation returns one entry when ProcessorHasCrc32Instructions() is true. The fallback for other architectures returns an empty vector. The x86-64 implementation still needs rewriting to list both widths, with the wider one first. A test should run every listed path against Crc32UpdatePortable. It should cover varied lengths and alignments, including buffers shorter than one 512-bit block.